In the Preferences dialog, the "Timeout after" box stores whatever number is typed. That includes 0 or a negative value, and with such a timeout a silent server would never be given up on. The "Ping intervall" box takes negative numbers in the same way. Neither box corrects its value when the user leaves it, although the query interval box does.

Pressing Enter saves straight from the box the user is typing in, so that box's check is skipped. A first local port that is out of range can also be saved.

Wanted: leaving either box shows the value that will actually be used. Saving, whether by click or by Enter, runs every box's check first. A bad first local port is refused with a message, and the dialog stays open.

WriteToSettings reads the query timeout with toIntDef(text, 2000) and the ping interval with toIntDef(text, 20). Text that is not a number falls back to those values, but any number, including 0 or a negative, is stored as typed. Only pref_QueryInterval and pref_MaxTimeout have onExit handlers, and both run pref_QueryIntervalExit to put back an unusable query interval. The timeout and ping boxes have no exit check. The main window's actPreferencesExecute writes as soon as showModal returns Ok. On the Qt side, the save button is wired directly to accept, so Enter in a box that was never left skips that box's exit handler entirely.

I give each box a conversion used both on exit and on write. queryTimeoutOf raises anything below 1000 to 1000 and keeps 2000 for non-numbers. pingIntervalOf raises anything below 0 to 0 and keeps 20 for non-numbers. The new exit handlers set the text through checkedNumberText, so what the box shows matches what WriteToSettings stores. I prefer this to clamping only inside WriteToSettings, because the user should see the corrected value when leaving the box. Routing both the exit and the write through the same function keeps them from disagreeing.

I also add CheckBeforeSave. It runs all three exit checks, then refuses a first local port that fails isFirstLocalPort, showing kFirstLocalPortRefused and returning false. The main window's showModal call goes into a loop that repeats until CheckBeforeSave passes. The Qt save button accepts only when CheckBeforeSave succeeds, and discard stays on reject. It calls showMessage, so that refusal message is part of the behaviour and the test should compare against it. Since CheckBeforeSave may run twice, once in the Qt button and again in the main loop, it has to be idempotent. Running the exit checks again on already-corrected text changes nothing, so that holds.

Tests should pin down the following. The existing fallback test gains a per-field lower bound, 1000 for the timeout and 0 for the ping interval; other fields stay unbounded. A new case checks the exit text: "0", "999" and "-20" become "1000", "soon" becomes "2000", "-1" becomes "0", and empty becomes "20". A Qt test presses Enter in the port box with a query interval of 0, a timeout of 0 and port 65534. It expects the message, the dialog still open, and the corrected texts shown. A second Enter with a valid port should then save, with QueryInterval=2 and QueryTimeout=1000 in the INI file.